The stop tests cover only the whole-file upload and download calls. The program itself transfers stepwise: it opens the transfer, then makes packet calls until one returns anything but 1. For that path the only test checks that the stop flag set on one thread is seen on another. Nothing shows that a stop from the window thread during stepwise packet calls ends the transfer with 10, tells the terminal to cancel and closes the local file. Nothing shows either that a stop asked for before a transfer starts leaves the next transfer alone. Both should be pinned by tests.

This file holds the whole-file stop tests and, with them, all the stop machinery. `TransferStopTest` keeps an atomic acknowledgement counter. A bounded `waitForStop` holds the worker inside the link layer for up to ten seconds until the stop flag is set, and `stopAfterThreePackets` calls `HM_stop_communication` once three acknowledgements are counted. Each test sets its own responder, starts its own worker thread, joins it and writes out the expectations. For the upload those are `ZELO_STOPPED`, three `ESC_Y` calls, generic requests of exactly "y", no open files, and the local file holding the first 3 * 128 bytes. For the download they are `ZELO_STOPPED`, three data packets, the terminal cancelled and not ended, and no open files.

I want the same proof for the stepwise calls, with the same expectations. If I copy this class and these checks into a second test file, the two copies will drift apart. So I am moving the fixture into a shared header. It will provide a responder that stalls at the third acknowledgement, a runner that takes a callable returning the result code and does the thread and stop handling, and one expectation helper each for upload and download. The whole-file tests here shrink to a call of each, and the stepwise tests pass a lambda that opens the transfer and then loops over the packet calls. Because the runner takes any callable, one harness serves both shapes.

Two helpers get in the way of this. `NameBuffer` is private to the upload test file, and the small reply and resume-parsing helpers live in the transfer fixture under names like `result`. The name buffer probably moves next to the transfer fixture. The request helpers move to a shared header as `reply` and `splitResume`, and the upload test file's uses of `result` need updating to match. The old test that only checked the flag crosses threads adds nothing once the stepwise tests exist, so I am replacing it.

Several edge cases matter. A lost stop must fail the test rather than hang it, so the wait stays bounded. In the stepwise lambda, an open that does not return `ZELO_OK` has its code returned unchanged, so a failure at open does not show up as a stop. The packet loop runs while `ZELO_MORE` comes back and returns the first other result. A stop asked for before an open must be cleared by that open. I check this by resetting the fake link, serving a fresh download terminal, stopping, and then expecting the stepwise download to succeed and deliver every byte.

The tests should pin down the following for both whole-file and stepwise transfers. The result is 10. The upload stops after exactly three packet requests, with the single "y" request and only the acknowledged bytes written locally. The download terminal is cancelled and not ended after three data packets. No local file stays open.